The client can only reach a server over plain TCP. A server may now be set up to speak TLS, and a client that connects to it still sends its bytes in the clear. The handshake then fails, and the client gets nothing useful back. A client that has been given an ssl_context should wrap its connection in TLS, verifying against the host name it dialed, before any key handshake or request. A slow or stalled TLS handshake must not hang the client for longer than its own time-out allows. Clients without a context must behave exactly as before.

Today open_connection creates a socket, sets the client's _timeout on it, connects to (host, port), and hands the raw socket straight to Connection. If an _authkey is set, it then answers the key challenge. There is no place where TLS could come in, so a server that now wraps accepted sockets cannot be reached. I'll add a small helper that runs right after connect and before the Connection is built. If the client has no _ssl_context, or it is None, the helper returns the socket unchanged. Otherwise it calls the context's wrap_socket with server_hostname set to the host, and with do_handshake_on_connect off, so I control when the handshake happens and how long it may take. Because the wrapped socket is what goes into Connection, the key handshake runs inside TLS.

For timing, the handshake waits no longer than the smaller of the client's time-out and a fixed ten seconds. After a successful handshake the socket goes back to the full time-out. Converting _timeout with PyFloat_AsDouble can fail, so I have to check for the -1.0/PyErr_Occurred case. If the handshake fails, I close the wrapped socket, which also closes the one it took over, and rethrow. The existing error path in open_connection should then report it the way it reports an unreachable server. That still needs a look to confirm the error types line up.

The client name table needs _ssl_context, wrap_socket, server_hostname, do_handshake, do_handshake_on_connect and SSLContext, and close if it is not there already. I also need std::min from <algorithm>. Tests should cover four cases: a client with a context talks to a TLS server, with and without an authkey. A client without a context behaves as before. A server that never finishes the handshake makes the client give up within its time-out. A failed handshake leaves no socket open.